The INTEGER*8 divide and remainder no longer go through the x87 for operands that do not fit in 32 bits. They now use plain integer arithmetic, so there is no longer a switch to a chopping, 64-bit-precision control word. The x87 helpers that did that division are leaving the x87 header, so nothing would be left to check the new results against. I want the comparison suite to keep the previous INTEGER*8 divide and remainder as a reference, so tests can show that the new results match the old ones exactly, edge cases included.

The header under paths::old keeps the library's previous forms of steps that no longer depend on the path flag. These are frndint toward zero under the chopping word and integer stores under it, and the REAL*4 and REAL*8 comparisons check the new bit-pattern forms against them. INTEGER*8 division now joins that set. In the int8 header, ldiv and lmod used to hand the wide case to x87_quotient and x87_remainder, which called x87::quotient64_under and x87::remainder64_under with CW_EP. Those calls become wide_quotient and wide_remainder: they divide the magnitudes and apply the sign afterwards with negate_if. int8.h stops including x87.h, and the two asm helpers leave x87.h.

The reference therefore has to carry the asm itself. I move quotient64_under and remainder64_under here unchanged. The quotient one loads both operands exactly with fildll, divides, and stores with fistpll under the given word. The remainder one loops fprem until the C2 bit (0x400 in the status word) clears, then stores. Each saves the caller's word and loads it back in the same asm block, and the remainder keeps its eax and cc clobbers. I could instead rebuild the reference from the magnitude arithmetic, but that would compare the new form with itself. The point is to check it against what the x87 actually produced, which is the behaviour users saw before.

On top of the helpers I write old ldiv and lmod that follow the library's dispatch step for step. For b == 0 they return kMaxInt, which is INT64_MAX according to the int8 comments. When both operands fit in 32 bits, and the pair is not INT32_MIN divided by -1, they use the 32-bit operators. When magnitude(a) < magnitude(b), ldiv returns 0 and lmod returns a. Otherwise they use the x87 helper under x87::CW_EP. So the reference differs from the library only in the wide branch, which is where the change is. This needs int8/int8.h for fits32, magnitude and kMaxInt. x87.h stays included for CW_EP and the other old forms. The names ldiv and lmod sit inside paths::old, so callers should qualify them to avoid clashing with the C library's ldiv.

The edge cases come first. (-2^63) / (-1) overflows the fistpll store and gives 0x8000000000000000. The new form gets 2^63 from the magnitudes, which reads back as the same pattern, and a test must confirm that. INT64_MIN with other divisors also matters, since its magnitude is 2^63. The remainder must take the sign of a in both forms, with every sign combination covered. Pairs that straddle the 32-bit bounds should be included so the dispatch is exercised. Quotients near 2^63 matter because a 64-bit significand holds them exactly only as integers, and the truncated quotient must stay exact.

A test should compare morvex::int8::ldiv and lmod against paths::old::ldiv and lmod bit for bit. It should run on random 64-bit pairs and on the cases above: b = 0, ±1, INT64_MIN, INT64_MAX, and values just outside the 32-bit range. The header comment is updated to say that the INTEGER*8 divide is now among the steps it keeps.